When Extract Directory is run on a folder that takes no new files, such as a card with its lock switch on, every listed file goes on to fail the same way, one after another. Instead, the batch should stop at the first file whose JPEG the folder refuses, after the files before it have been reported. The caller should learn which file that was and why, so a front-end can report it once, or ask for another folder and resume from that file.

Today ExtractDirectory returns nothing. It walks every listed name from index 0 and writes each preview through WritePreview, and the record and events.ended hear of each file once its batch is committed. When the output folder refuses every file, each name gets its own Write Error. The caller cannot tell a folder-wide refusal from a single bad file, and it has no point to resume from. The outFolder parameter already lets the caller redirect the output. What is missing is a way to stop and report where the batch stopped. I plan to return an optional refusal holding the index, the source and JPEG paths, and the IoFailure. I also add a first index so that a front-end can retry from the same file in a new folder. I would rather do this than have the front-end check each outcome itself, because the function knows the exact file and reason, and the check belongs beside WritePreview.

The stop condition is a WriteError together with RefusesEveryFile(why). Any other failure still belongs to the record and the batch goes on. On a refusal, the pending batch of earlier files must still be committed and told before returning. The refused file itself is told to nobody. The existing-name set is still taken from the destination folder before anything is written. Tests should check several things: the returned index, source and jpeg; that the earlier files are reported and the refused one is not; that nothing after it is attempted; that resuming with first skips the earlier names; and that an ordinary write error does not end the batch. The form's ExtractDirectoryClick needs updating to ask for a folder and rerun from the returned index. The CLI caller probably needs a look too.